Every row-drawing list (the tabbed list box, the check list's note area, the field-colour list box) repeats the same selection, background and highlighted-text colour logic. Subclasses should share one definition so selected rows look the same everywhere and a future fix applies once.

Today TTabbedListBox::PaintRow, TCheckList::PaintRow and TFieldColorListBox::PaintRow each work out for themselves whether a row counts as selected: State_Selected is set and the widget is enabled. Each also picks the Active or Inactive colour group by hasFocus(). Each fills with Highlight or Base and sets the pen to HighlightedText or its own normal colour. The copies agree now, but nothing holds them together. The focus-rect background in TTabbedListBox is a fourth place that reads Highlight directly.

I'll add three protected helpers on the base class: DrawnSelected, RowBackground and RowTextColor. RowTextColor takes the normal colour as a parameter, because TCheckList passes FontColor() and TFieldColorListBox passes a per-field FieldColor(i). A single "apply row style to painter" helper wouldn't fit, since the field list sets the pen per field and the check list fills only the note rect. The focus rect can use RowBackground(true).color(). Tests should pin down that a disabled list draws selected rows with Base and normal colours, and that losing focus switches to the Inactive highlight.